Some statistics reports write text taken straight from the query result into spreadsheet cells: the municipal organisation's name and, in the treatment report, the "Кем" field. Nothing checks the length of that text. When it is longer than a cell holds, the result is a broken or truncated file. These reports should instead stop with a clear Russian error. The error should name the report and the field that is too long, and say that no file was created.

In FillStocksReport and PutTreatment, the MOName text goes to column 1 of kRow through a bare SetCellValue on State.Cell. PutTreatment writes the Prefix + "Kem" text to column 7 the same way. Neither checks the length against the cell limit. The numeric cells beside them cannot overflow, so only the two text writes matter. I don't want to repeat a length check and a throw at every call site. The same pattern also appears in the lab and places reports. So I'm putting a small member on StatReportState that checks the text first and then stores it. It takes a description of what is being written, so the error can say "название МО" or "поле «Кем»" without each caller building its own message. The check should run before the cell is written, so that a failing report never writes the cell.

For the tests: an MOName one character longer than the cell limit should raise EReportError naming the report and "название МО". A text exactly at the limit should still be stored unchanged. A long Kem value in the treatment report should produce the «Кем» wording. Empty text, which FieldText returns for a missing row or column, must still pass and leave the cell empty.